On a high-density monitor the Win32 window either comes out tiny or gets bitmap-stretched by Windows into a blurry image, because the program never tells Windows it understands DPI. The window should show the frame sharply at a whole-number multiple of its size that suits the monitor it is on. It should still fit the work area, stay centred, and follow the monitor's density when dragged to another screen. Pointer positions and dragging by the bar must keep working at any scale. Older Windows versions must still start, unscaled as before.

Today the window is a popup exactly the size of the surface, centred on the work area. Pointer coordinates go straight into storePointer as frame coordinates. Dragging keeps a single offset in dragOffsetX_ and dragOffsetY_. The process never declares DPI awareness, so on a scaled monitor Windows stretches the whole popup. I want per-monitor v2 awareness, requested once in main before any window exists. SetProcessDpiAwarenessContext and GetDpiForWindow are looked up by name in user32, so an older system just skips scaling.

I'll keep the frame at its own resolution and scale by a whole factor_, so each frame pixel becomes a clean square block rather than going through a blurry fractional scale. When factor_ is above 1, the frame is copied from staging_ into a DIB of the window's size, and makeFrameBuffer rebuilds that DIB whenever the factor changes. The factor comes from the window's DPI and is capped so that the scaled window fits the work area. The window is created hidden at frame size, then resized and centred, and only then shown. On WM_DPICHANGED, moveToDpi takes the suggested rectangle and applies the new factor there.

Two things depend on the scale. storePointer now takes window pixels and divides by the factor. Dragging stores the window's position and the pointer's screen position at the press, not an offset, because an offset measured in frame pixels would be wrong at a factor above 1. I need to check that the frame's pixel type is uint32_t and that <vector> is included. A test should pin down the factor choice and the fitting rule. Pointer division at the edges needs care too.